The outline tracer has two problems. First, when too many waiting outlines pile up, it spools them to a temporary file in the default scratch location. It ignores the folder the job chose for the output's scratch files. If that folder cannot take the file, the error should name it. Second, on fine-grained art, a white area often reaches the outside only through corners where two dark pixels touch diagonally. Outlines inside such areas wait until the top of the picture. They should go as soon as their neighbours close, which keeps memory use and output delay small.

Today `traceOutlines(rows, sink, waitingCorners)` takes no folder. Its default is the literal `std::size_t(1) << 24`. `OutlineNests` is built from `memoryCorners` alone, and `spoolFullBlocks` calls `makeSpool()` with no argument. `writeGerberX` already builds `RegionSpools` with `job.spoolFolder`, but it calls `traceOutlines(rows, spools)`. So the region spools respect the chosen folder and the waiting-outline spool does not. I will thread a `std::filesystem::path` through `traceOutlines`, `Sweep` and `OutlineNests` into `makeSpool`. An empty path means "where scratch files go", so existing callers keep working. I will also name the memory default as a constant in the header, so `writeGerberX` can pass the folder without repeating `1 << 24`. Making the folder a global setting is the other obvious route, but the job already carries it, so passing it along is cleaner.

The second problem lies in how faces join. A waiting outline's level becomes certain only when the white face around it closes or joins the outside. Probably faces join only across pixel edges now, and every saddle corner keeps its two white pixels in separate faces. That is right when the saddle's two outlines turn out to be one outline: the point is then cut, and the faces sit two levels apart. But sometimes one of the outlines closes while the other is still open. Then the two are distinct, and both white pixels lie inside exactly the same outlines. In that case they belong to one level and should be joined as if they shared an edge.

The catch is timing. When the sweep meets the saddle, it does not yet know whether the two outlines are one. So the saddle has to remember which faces its two white pixels belonged to and settle the question later. Face slots in `faces_` get reused once a face is over, so a bare index is not enough. I plan to store a slot plus a generation for each white pixel, and to keep per-slot bookkeeping beside `faces_`. That bookkeeping holds the generation, the parent's generation at link time, a reference count of saddle halves naming the slot, and a flag for faces joined away but kept alive because saddles still point at them. A kept face forwards to the face it joined. A stale generation means the face is gone and the saddle has nothing to join. Freeing a face needs its own step that respects these counts.

Beyond that, the header comment on `traceOutlines` must say areas can meet the outside through touching corners as well as edges. The `OutlineNests` constructor loses its default, so its callers need a look. `CountingRows` moves from the writer tests into a shared test-support header, so the tracer tests can count rows too.

The first test checks the spool folder. A 40×40 frame with single pixels spaced along row 20 gives nine islands that must wait. Tracing with a single corner in memory forces spooling into a `ScratchFolderTest` folder. The test expects 9 + 2 outlines and an empty folder afterwards, since the file is unnamed. A missing subfolder must throw `platform::EInOutError` whose message contains the path.

The second test pins down the corner join. It uses a diamond ring of pixels that touch only at corners, with an island at the centre and a bar rising from the ring's top pixel to near the top of the picture. Beside it sit two shapes that touch at (11, 1) and stay open upwards, so a saddle stays open on every line. The island's outline must come out at level 1 after no more than 8 rows are read. Oracle faults and level faults must both stay empty.